The re-estimation step for circle candidates refits on every point within the threshold, including stray points that just happen to lie near the circle but are far from the rest of the arc. These can drag the fitted circle away from the true one. Re-estimation should ignore such isolated inliers, as the final fit already does, so candidates stay accurate.

Right now `reestimate` runs for up to five rounds. Each round calls `circlefit::collectInliers` around the current circle, stops if there are fewer than three inliers or the count has not changed, and otherwise refits geometrically. Any point inside the threshold counts, so a lone outlier that happens to fall in the band carries the same weight as points on the real arc. A geometric fit on a short or sparse arc is sensitive to that. The final fit in the other module already leaves isolated inliers out, and the sibling refinement paths, `polishOnInliers` and `refineWithin`, are being brought in line. This one should match them.

The smallest consistent fix is to pass the collected set through `circlefit::dropIsolatedInliers` with the current centre, rather than adding a separate density filter here. The size check and the `lastCount` comparison then work on the filtered count. That means filtering can push a candidate below three points and end the loop early, which is fine because the start candidate is kept. I am also updating the comment to say the loop ends when the cost stops falling. A test should put a few stray points within the threshold of a noisy partial arc and check that the re-estimated centre and radius stay close to the truth.